When the appointment file is missing at start, the terminal output ends with a critical box. That box always asks whether the working folder is set correctly. For a station that found the file in that very folder last time, this is the wrong question. The usual cause is a disk or network share that is not mounted. If the user then points the working folder somewhere else, the data gets split in two. Where the station found the file in that folder before and now finds neither it nor its backup, the closing message should say the disk or share is probably not mounted and ask for it to be connected. It should not question the folder setting, and it should come as a warning rather than a critical error. A station that has never found the file there keeps today's message.

Today the terminal output's missing-file path shows one fixed text. It names the missing Dorvex.DzD in the data folder, asks "Ist das Arbeitsverzeichnis richtig eingestellt?", and ends with "Beende jetzt die Terminausgabe." The box uses vbOKOnly | vbCritical and sounds "piep:16". The present test pins exactly that single case. Nothing here tells a first start apart from a station whose disk has gone away. Both get steered toward changing the working folder, and that is the harmful advice when the data is only unmounted.

The data-path code is getting a remembered place where the station last found the appointment file, stored under the "TermineGefundenIn" setting. It also gains a DatentraegerFehlt check that returns the "disk may be missing" sentence, or nothing. I want the terminal output to ask that check and, when it answers, use its text instead of the working-folder question. The text reads: "Im Daten-Ordner »…« liegt weder die Termindatei noch ihre Sicherungskopie, obwohl diese Station die Termindatei dort zuletzt gefunden hat." It continues with the tip about mounting the disk or having the administrator connect the share. Both variants keep the same title and the same closing sentence, so only the body, the icon and the sound change. I reuse the central check rather than testing for the folder again in the output code. The data-path side already decides this at start, the reminder's load says the same thing, and one rule keeps every message consistent.

Where the check comes back empty, the old critical text stays as it is. That covers a first start, a folder set anew, and a missing file with its backup still beside it. The disk case should be a warning, so it uses vbExclamation with "piep:48". That matches what the reminder shows at its load. Whether the output code reads the verdict straight from the data-path code, and whether the start message from DatenPfadeSetzen is now empty in this case, still needs a look. The end must come in one box, not two.

The test becomes a table of two cases. One has "TermineGefundenIn" empty. The other has it set to the data folder, with neither the file nor a backup present. For each case I set the setting, clear the dialogs and sounds, run MeldungenAusgeben, and expect the program to end. Then I assert there is exactly one box, the unchanged title, the full text with the closing sentence appended, the style vbOKOnly combined with the case's icon, and the first sound.